When a print job fails, the filter explains itself only in its own vendor debug lines. CUPS does not recognise those, so the queue and the user see no reason for the failure. This affects an input file that cannot be opened, a PPD for an unsupported model, input that is not CUPS raster, a page whose raster data stops partway, and running out of memory. Printed pages are also never reported to CUPS, so page accounting stays empty.

Each of these failures should give a short, readable cause through CUPS, and each printed page should be counted. The existing debug output must stay exactly as it is.

Today every diagnostic goes to stderr with a prefix such as "TALVERO DEBUG MSG" or "TALVERO_DEBUG". CUPS reads a filter's stderr by prefix, and the only line it currently acts on is "INFO: Ready to print." A failed open prints a perror line and returns 1 after a one-second sleep. An unsupported model prints "This printer is not TALVERO's printer." A truncated page ends the page loop silently after "removeNullLine return = -2". So the job fails, but the user learns nothing. Counted pages get only "TALVERO DEBUG MESG: PAGE: n copies", which CUPS ignores for page_log.

I will leave the existing debug lines untouched and add a CUPS-style line next to each one. The tests pin the exact stderr sequence, and anyone reading the debug output may depend on it. Rewriting those lines into "ERROR:" form would be shorter, but it would break that. The new lines are these. The open failure gets "ERROR: Unable to open \"path\": reason". The unsupported model gets "ERROR: This PPD is not for a supported printer (model N)." A null result from cupsRasterOpen gets "ERROR: The input is not a CUPS raster stream." A kPageUnreadable result gets "ERROR: The raster data of page N ends early." An allocation failure in runPages gets "ERROR: Out of memory." For each counted page I also write "PAGE: n 1" directly after the existing debug PAGE line.

A few details matter. In the open path I must capture errno before perror runs, because perror writes to stderr and may change errno; strerror then uses the saved value. The truncated-page number should be the page's position in the stream, not pageCount, since blank pages are skipped and not counted. So I need a separate pagesRead counter, incremented for every header read. In the test with a truncated second page, the message says page 2 after one counted page. For the PAGE line I report 1 copy rather than NumCopies. The filter probably sends each page's data once, so 1 is likely what CUPS should tally. I still need to check that before relying on it. The debug line keeps reporting NumCopies as before.

Non-raster input should still end like an empty job, with the same reset, six line feeds, drawer bytes and exit status 1. Only the one extra ERROR line should differ. The model-12 case must give the same cause both with raster on stdin and with a text file as argv[6]. The ERROR line comes after the "not TALVERO's printer" line and before the no-pages line in both.

The pageLines helper in this test file has to append the "PAGE: n 1" line whenever a page is counted, and its comment should say there are now two PAGE lines. The DrawerKickTiming search string needs the new line between the debug PAGE line and the next cupsHeight line. The two allocation-failure tests need "ERROR: Out of memory." placed before the ready line. The single-page expectation in the raster job test file needs the extra "PAGE: 1 1" too.

The tests should pin the exact text and order of every new line relative to the old ones. They should also cover a small PDF written with std::ofstream, which is why <fstream> is needed. That case should show that a non-raster document keeps the empty-job printer bytes and exit status and gains only the one explanatory ERROR line.